The loading sequence for a story stage lives only inside the start of a story run, and the loading-picture fade only works off the battle-start countdown. Upcoming story screens, such as moving to the next stage or game over, need the same stage load and the same fade. They should reuse the existing behavior instead of copying it. They also need the game-over, extra background and story background picture slots.

At the moment StartStoryRun does the whole stage load inline. It calls SetupStoryStage with g_match.storyStage and storyKind, then LoadGameResources(1), LoadFontSheets, LoadScenarioScript, stops the music, plays the stage BGM and deletes the loading picture. DrawBattleStartCountdown reads the global BattleStartCountdown directly. It does nothing outside 1–60. From 60 down to 30 it fades a box in, and below that it fades the box out using c/29 alpha. Other story transitions will need both pieces, so I'll move the load into LoadStoryStage. I'll also have DrawBattleStartCountdown forward to a DrawLoadingFade that takes the countdown as a parameter. That is better than adding more globals or copying the code.

StartStoryRun should keep its exact order: player setup first, then the load, then clearing cardsBroken and the statistics. The header also gets the enum slots kPicGameOver (2), kPicBgt03/04 (19, 20) and kPicCBg (24), and those indices still need checking against the loaded picture set. A test should pin down that DrawLoadingFade draws nothing at 0 and 61 and changes alpha at the 30 boundary. It should also confirm that the battle-start countdown draws exactly as it did before.